The SGI and 3DF image readers only work on a file named in an image request. Callers that already hold a file's bytes in memory cannot decode them. Those bytes should decode into an image record exactly as a file would, with the same component handling and the same messages.

Today GVI_img_import_sgi reads the file at request->file. It then calls sgi_read on the bytes, prints the messages and converts the pixels to the requested component count (1 to 4, otherwise the file's own count capped at 4). It fills the GV_Image from the result. The 3DF reader probably follows the same pattern, flattening every mip level to RGBA. The decoding is tied to the file path and the request, so bytes that come from memory have no way in. I'll pull the decoding part out into GVI_img_decode_sgi and GVI_img_decode_3df. These take a span of bytes, a name for messages and, for SGI, the wanted components. The import functions then just read the file and call them. This keeps one decoding path and avoids building a fake request.

Each decoder resets *image, sets record_size and status -1 before parsing, so a failure leaves a clean record. The header needs <span> and <cstdint>. A test should check that decoding a file's bytes matches importing that file, for both formats, and that a corrupt buffer returns -1.